Converting a single value between two builtin units that have a direct entry, such as metre to foot or one temperature scale to another, costs more than it should. Finding the entry first looks up the unit's group and then reads that group's own table, and the answer comes back as a full conversion factor. That answer also cannot say why a pair has an entry or how its number was obtained. The direct path should be as cheap as a few table reads and a multiply. It must give the same published factors, bit for bit, and the same temperature results as before, and the tests must go on pinning exactly which pairs have entries.

Today the tests read the direct data through `directFactor(a, b)`, which returns a `ConversionFactor`. An identity factor means there is no entry. A non-null `customConversion` marks a temperature scale function, and anything else is a stored factor. Over every pair from -1 to `kUnitCount` the test expects 465 factors and 12 functions, and it expects no entry into metre, square metre or cubic metre. `PublishedFactors` checks the bits of selected factors, where 0 means no entry; foot to metre is one of those zeros. The algebra's `pairFactor` works from the same return value. For two temperature scales it swaps in the ratio of their `kUnitTable` factors, because a compound type converts intervals and not readings.

The cost comes from the layout. The lookup goes through a per-unit map to a group, then through that group's square table, and then builds a `ConversionFactor`. A caller that only wants to multiply one value pays for all of that. I am flattening the four groups into one table of entries, with a per-unit slot giving the row and column, so a lookup is three reads. The result becomes a reference to a constant entry that has a kind, a ready `factor`, a `stored` number and a `function`. The single-value converter can then test the kind and multiply. The function case and every other case move into an out-of-line helper, so the fast path needs no stack frame.

I could keep returning a `ConversionFactor` and only speed up the lookup behind it, but that type cannot express what I need. Some pairs whose opposite direction holds a published factor get their own entry, whose `factor` is the reciprocal of that stored number, rounded once, with `stored` holding the published value. So a lookup in either direction is one multiply, and the published number is still visible. A kind enum with None, Factor, Reverse and Function keeps those cases apart. For temperature pairs `factor` is 1 and `stored` is positive, probably the degree ratio that `pairFactor` used to compute on the fly. I still need to confirm that the algebra reads it that way.

The edge cases follow from the new kinds. Unit -1 and `kUnitCount` are outside the valid range and must still come back as None. The base-unit check can no longer insist on "no entry", because into a base unit a Reverse entry may now exist. What must hold is that no published factor is stored in that direction, so the check becomes "not Factor". For the same reason `PublishedFactors` keeps foot to metre at 0 and only asks whether a Factor is stored. The volume definitions check and the hectare-to-square-foot reciprocal test read `.factor` on pairs that are stored as Factor, so their expected bits stay the same.

The tests switch from `directFactor` to `findDirect` and count entries by kind in a four-slot array. That relies on the enum values being 0 to 3. Each kind gets its own check. A Factor is between different units and is positive, with `stored` equal to `factor` and no function. A Reverse must sit opposite a Factor, with `stored` equal to that Factor and `factor` exactly `1.0 / stored`. A Function has a function, a `factor` of 1 and a positive `stored`. The counts to pin are 465 factors, 37 reverse entries and 12 functions.

The temperature test asserts the Function kind and calls `function` directly. It keeps the exact checks for celsius to kelvin at 0, kelvin to celsius at 273.15, and fahrenheit to celsius at 212. Elsewhere the temperature table now carries an array form of each scale function next to the single-value one. `pairFactor` gives way to templated list walks in the algebra. `convertOnce` is reworked around the entry.